When `dunmere-cli log` is stopped by a log-off, a shutdown or Ctrl+C, the lines it has collected but not yet written should not be lost. They should be written first, and the run should end normally. If that last write fails, there is no later attempt to fall back on. The lines should then go into a complete log of their own beside the original, or to standard output when nothing can be written there. The user should be told where the lines went, and the run should report failure. A log file should also carry one byte-order mark at its start, not two.

The existing CLI test expects two byte-order marks in a log file read back after a short run. That is probably a side effect of how the log is written: the mark is written again when buffered lines are appended after the header, not only once when the file is created. The Windows text format wants a single mark at the very start. I want the writer to emit it only when the file is new, and the test's count drops from 2 to 1.

The larger gap is how the run ends. The log command collects samples and writes them in batches. A SIGTERM from a log-off, a SIGHUP from a closed terminal or a SIGINT from Ctrl+C probably just kills the process today, so whatever sits in the buffer is gone. I want the three signals turned into an orderly stop that goes through the same end-of-run path as a normal finish: final flush, summary, exit status 0. The signal itself should only note that a stop was requested, with the real work done on the event loop. Writing files from inside a handler is not something I want to rely on.

That end path has its own failure. During the run, a failed flush can presumably be reported as retried at the next try, with the lines kept for later. At the end there is no next try, so that message would be a lie and the lines would vanish. When the final flush fails, I want a fallback. First, write a complete log beside the original, named after it with a not-written marker and a distinct suffix, and name that path on standard error. If even that cannot be created, print the log to standard output and say on standard error that it follows there. I want the fallback to be a whole log, header included, not a bare list of lines. That way it reads and converts to CSV like any other log instead of being an orphaned tail. In this case the exit status is 1, because the user's chosen file did not get the data.

Two edge cases decide where the fallback can go. If a folder appears at the log's own name, the parent folder is still writable, so the sibling file works. If the log's folder is replaced by a plain file, no sibling can be created there, so standard output is the only place left. These are exactly the two conditions I want to reproduce in the test.

For the tests, I add a helper that starts a one-second log of sensor 1 on the simulated bus. It waits up to 30 seconds for the header to reach disk, so each case starts from a run that is genuinely underway. The signal test is data-driven over SIGTERM, SIGHUP and SIGINT. It waits 2.5 seconds, sends the signal and expects status 0. It also expects at least 15 + 2 lines, which I take to be the header plus a couple of samples that could only have reached disk through the final flush.

The failure test is data-driven over the two breakages. It expects status 1, no mention of a "next try", and either exactly one sibling file whose path appears in standard error, or a notice that the log follows on standard output. In both branches, the saved text is checked as a full log: the program line second, at least 15 + 2 lines, and a last line with at least four tab-separated fields. These tests use kill and POSIX signals, so they assume a POSIX host.